Two test files each carry their own copy of a sync function that fails with EIO at a chosen call, plus a counter and the setup and teardown around it. The copies have already drifted: one installs the hook only when the call number is above zero, the other always installs it. I want one shared way for tests to simulate a disk that fails at sync, so the two stay consistent and new tests can reuse it.

Today the collection-file test and the actions test each define an anonymous-namespace `syncCallsLeft` counter and a `failingSync` that decrements it and returns -1 with errno set to EIO when it reaches zero, otherwise calling `::fdatasync`. Each test sets the counter, calls `SetSyncCallForTesting(&failingSync)`, and relies on a `qScopeGuard` to reset the hook to nullptr. The actions test checks `failingCall > 0` before installing; the collection test does not. That is the kind of drift I want to remove.

I'll put a small RAII class in a shared test header. Its constructor sets the counter and installs the hook only for a positive call number, and its destructor resets the hook to nullptr. Copying is deleted, so the reset cannot run twice too early. The counter becomes a function-local static, which gives header-only code one shared instance. Zero means no failure, so the actions test keeps its current behaviour. Each test then needs one line, and the now-unused `<cerrno>`, `<unistd.h>` and CollectionFile includes can go from the actions test, and `<cerrno>` from the collection test. The existing tests that write with a failing sync still pin this down: the old file is kept and the failure messages stay the same.